The test suite checks the same ground more than once. Here, a direct test of the camera source with no device attached repeats what the camera-mode-without-a-device test already covers end to end. Other test files likewise re-check file-type edge cases that belong to the file-opening layer. I want each behaviour pinned in one place, so that tests stay lean and a failure points to a single cause.

Right now this file has two tests that skip when a camera is attached. One builds a QtCameraSource at 640 by 480 with no device present. It checks that currentFrame gives nothing, that stop is harmless before start and can be repeated, that start fails, that no test-pattern frame leaks out, and that streamFailed stays false. The other, CameraModeWithoutADeviceEndsThroughDeviceLost, runs camera mode's start-up in a fresh process. It probably drives the same source through start failing and ending, so most of the first test's checks are already reached there through real use.

I'll delete the direct test and keep the camera-mode one as the single owner of "no device". The header comment then describes camera mode on a machine without a camera, not the adapter. I should still check that the remaining test, or another one, covers a test-pattern frame never coming out as a frame, and that stopping before any start is harmless. If neither is covered, that is a gap I'd be taking on knowingly. The SKIP_WITH_A_CAMERA macro and the kWithoutDevice entry point stay as they are.